Two trap-session tests are flaky. The test that checks how much memory each queued trap holds reads the whole process's heap, so threads left over from earlier sessions can still be running and skew the figure. The test that sends a burst of ten thousand traps fires them all at once. On a busy machine the kernel can drop some before the socket ever sees them, and then the burst is not dispatched whole. Both tests should pass reliably and still check what they are meant to check.

The memory test builds a table of cases and measures heap use around each queued trap. That heap belongs to the whole process. Sessions started by earlier tests end their threads on their own some time after a stop, so when this test runs, those threads may still hold or free memory and blur the reading. I'll add a helper, threads_running, that counts the entries under /proc/self/task. Before the test reads anything, it waits with eventually until only the test's own thread is left, with a generous 60s limit. If they never end, the failure message says so. Counting tasks in /proc is Linux-specific, which is probably fine for this suite, but that is worth confirming.

The burst test sends all kTraps traps in a tight loop right after granting the buffer. The comment I'm writing gives the rough figures: a default socket buffer holds some 250 of these traps, and the kernel queues about 1000 for delivery to sockets. A busy machine can overflow that kernel queue before the socket drains it, and the loss is not the code under test's fault. So the sender keeps at most kInFlight = 600 traps in flight. Once i reaches 600, and only when in_full, it waits until received + kInFlight > i before sending the next one. Six hundred still exceeds the default socket buffer, so the test still leans on the granted buffer, and it stays under the kernel limit.

t0 now starts after the sends, so the timing covers only the quiet-wait phase. That is acceptable, but I should check whether anything later relies on t0 measuring the sends. When in_full is false, sends stay unthrottled, as before.